Today the game can only be played from the keyboard. Players with game controllers want to use them, in the menu and in a match. Each controller should act only for the person it belongs to. It should never set off global keys. Once a match is over, releasing a controller button should return to the menu, just as releasing a key does. Computer players get no controller.

Right now the shell routes every input through keyEvent. It tracks held keys and drops X's auto-repeat presses. Game::keyEvent hands each event to every player. Menu's mapScreenKey and roverScreenKey match the event against menuKeys for each person. That means all input is a KeyEvent, and a controller has no player of its own. Faking KeyEvents would reach global keys, and it would hit everyone who shares a key.

So I am giving the shell a PadSeats member and a separate onControllerEvent path. It is polled at the start of each idle call. In a match it calls Game::controlEvent with the player index and control. In the menu it calls Menu::controlEvent with left, right or action. That requires splitting the menu's key handling into chooseMap, chooseRover and finishWhenAllConfirmed, so that keys and controllers share the same rules.

seatControllers decides which players are human through isHumanPlayer, which looks at the line-up people or the match players. It has to run before every poll and after every switch of the active object. Otherwise an event in the same poll could reach a player who has left. Tests should check these things: a controller moves only its own rover, computers are ignored, a press on the title does nothing until the countdown ends, and after a match a button release returns to the menu.